The core and CLI configuration structs each keep their own copy of the seven tuning knobs, such as the forwarding decision budget and the direct-vs-overlay probe settings. Each struct has a getter that rebuilds a TuningOptions from them, and the client config is filled in field by field. The fields, getters and copy code all drift in parallel. The tuning values should live in one place per config, so adding or changing a knob means touching one definition. Behaviour and defaults must stay the same.

Right now CoreConfig and CliConfig each declare seven loose members whose defaults are pulled from a default-constructed TuningOptions. Each also has a tuning() method that puts those members back into a TuningOptions in positional order, and the validation functions call it. Separately, a copy_tuning template copies the same seven fields by name into state::ClientConfig. That makes three places that must agree on the field list. The positional brace-init in tuning() is the fragile one, because it mixes uint64 and uint32 fields, and a reordering would compile silently. I'll replace the seven members in each struct with a single TuningOptions tuning member. That drops tuning() entirely, and the validators pass c.tuning directly. I'm choosing this over keeping the getter as a thin accessor because the structs use defaulted operator==, and a plain member keeps equality and defaults coming straight from TuningOptions. The client-config builders then read through config.tuning. While I'm there, the fields common to both modes can go into one shared helper.

The option parser that wrote to the flat fields probably needs to target tuning.* now, which I still need to check. In the tests, c.tuning() becomes c.tuning, and the sample-count check reads c.tuning.direct_vs_overlay_target_sample_count. The tests should still pin down that the defaults equal {5000, 3000, 172800000, 2000, 200, 256, 128}. They should also confirm that every option reaches its field, including the 4294967295 sample count, and that a zero sample count is left for validation to reject.